Two places fill in the fields for a direct server-DLL run one by one: TfrmBaseGene::RunServerDLL and TJobDesk::ExecSvrDLL. They can drift apart, and a field added or misassigned in one is easily missed in the other. Both should take the fields a direct run shares from one agreed source, in the ExecSvrDLL call's order.

Right now RunServerDLL builds a ServerJobFields by hand. It sets Ticket, Extra, CompanyCode, UserID, CompanyDB, Values, Mode and ProgramType, then ProductID, CaptionsRequested and UICodePage. ExecSvrDLL repeats the same eight assignments, except that it takes the ticket, company code and user ID from the claimed job record and not from its own arguments. Nothing ties the two lists together. I want one function next to BuildServerJob that builds these eight fields, with parameters in the ExecSvrDLL argument order so each call site reads like that call. I don't want a constructor on the struct, because the struct stays a plain aggregate that each runner finishes on its own side.

RunServerDLL just passes its arguments through. I'll keep the ProductID, CaptionsRequested and UICodePage assignments after the call. ExecSvrDLL keeps passing the record's Ticket, CompanyCode and UserID, and I'll add a comment saying why. The helper takes its arguments by value and moves them into the struct. A test should check that every argument lands in the field of the same name, and that the job number stays empty.